When a profile's database file has been emptied or cut shorter than a database header, opening the profile should treat it as damaged and rebuild the index. Processes that create a new database together must not mistake its first, empty moment for damage.

Today the profile finds damage only through checkDatabase, which catches SQLite's damage codes. A zero-length or very short profile.db is probably accepted by SQLite as a fresh database, so an emptied file is never reported and its contents vanish without being kept aside. I want a separate length check that runs before the SQLite check. It reports damage when profile.db is smaller than the 100-byte header. It stays quiet when the size cannot be read, and when profile.db-wal exists and is non-empty, because a brand-new database can hold all of its pages in the log. The message gives the byte count.

The hard part is a race. While one process creates the database, the file is briefly empty, and another process could read that as damage. So when profile.db does not exist at opening, the constructor takes the DirectoryLock, makes the database under it, and skips the length check for a file it just made. rebuildIndex always runs the length check. A test should empty the file and expect a rebuild. A second test should fork several processes that create the database together, over many rounds, and expect no rebuild and nothing kept aside. Because of that race, folder listing also needs ON CONFLICT(path) DO NOTHING, followed by a lookup of the row the other process wrote.